The sentence-selection tests are split across two table-driven tests that overlap. One checks four-digit minute fractions and negative or standing values. The other checks that only the selected records are emitted, and that the attitude line appears only on hosts that deliver attitude. The two use different setups, and there is a separate GSA constant that another test also uses.

I'd like these merged into one table so every mask case runs under a single setup. Each row should state only what differs from the defaults. When a row fails, the message should say which row it was. That keeps the suite smaller and failures easier to trace.

Right now `NmeaWithFourDigitFractionsNegativeAndStandingValues` loops over rows that each spell out altitude, knots, mask and expected text. It calls `SetReferenceFix(false)`, writes the altitude and speed into `navSnapshot`, and compares `Composed(5)`. When a row fails it streams only the altitude, so it cannot tell apart rows that share an altitude. `OnlySelectedRecords` is a second loop over mask, generation and text. It calls `SetReferenceFix(true)`, sets `HostGeneration` and compares `Composed(0)`. Its first row checks a lone GSA sentence against `kGsa`, and `EveryRecordInTheFixedOrder` also uses that constant.

Both tests ask the same question: given this mask, which lines come out? Keeping them apart means two fixtures in two reference states and two loop bodies to maintain. I'll fold the second table into the first. I'm not adding a third shared helper, because one loop with sensible defaults is simpler.

The row struct gets default member initializers. `generation` defaults to 0, altitude to 545.45 and knots to 22.45, and these go after `mask` and `text` so aggregate initialization can leave them off. Rows then state only what they change. The altitude rows pass `0, 3048.05` and `0, -10.35, 0.05`, and the attitude row passes generation 1. `text` becomes a `std::string` so `std::string(kRpy) + kGtext` can sit in the table. The loop sets `HostGeneration` on every row, so a generation-1 row can't leak into the next one. The failure message becomes the row index, computed as `&c - cases`.

The GSA-only row goes away. `EveryRecordInTheFixedOrder` already checks the exact same GSA sentence in its full output. Once that row is gone, `kGsa` has only one user, so I'll inline the literal there and drop the constant. `kRpy` and `kGtext` stay, because the merged table still uses them.

The main risk is that the moved rows were written for `SetReferenceFix(true)` and `Composed(0)`. They will now run under `SetReferenceFix(false)` and `Composed(5)`. GTEXT, HDT/HDG and LXWP0 probably don't depend on whichever field those two settings change. That needs confirming, since GTEXT carries a timestamp and the reference-fix switch may affect it. The LXWP0 expectation shows 545.4, which fits the new default altitude of 545.45. That matters because the loop now overwrites `navSnapshot.altitudeMetres` on every row. Ground speed is also overwritten with 22.45 knots, so I should check that none of these sentences print speed in a way the old fixture value wouldn't have matched. The RPY row still checks that attitude appears only with generation 1, on its own line ahead of GTEXT, and the generation-0 row checks that it is left out.

After the merge, the test should pin down three things. Four-digit fractions show up in RMA, RMC and GLL. Large, negative and near-zero altitude and speed come out correctly in VTG, GGA and PGRMZ. Each single-family mask produces exactly its own lines, and the attitude line depends on host generation. The comment above the test should say all of this, and the name should become about selected records rather than one formatting detail.